When a certificate time is printed in a local zone, the zone abbreviation ("CET", "CEST", "+0530") comes from the C library's localtime for the process's own TZ. Our own zone reader, which only knows offsets, is not asked. So the name can disagree with the zone we actually used, or be missing. I want the zone reader to give the abbreviation in force at any instant, both from TZif transitions and from the POSIX footer rule. The printer should then use it, so name and offset always come from the same zone.

Today Zone only answers offsetAt. It keeps transitions_ with an offset each, and an optional Rule that holds stdOffset and dstOffset. The printer's appendTime calls localtime_r and trusts tm_zone only when tm_gmtoff matches. That ties the output to the process TZ, not to the Zone we loaded. I will add a TimeType (offset plus abbreviation) and a typeAt query. The abbreviation is a string_view into the zone's own storage, so I delete the rvalue overload to stop it pointing into a temporary. Each Transition gets a type index into a names_ vector. names_ starts as "UTC" so the UTC zone answers too, and a shared inForce helper finds the transition in force at t. Rule's two offsets become a Local each (offset plus abbreviation). parseName therefore has to capture the name, dropping the angle brackets for forms like "<+0530>". The DST test is split out so offsetAt keeps its short path, and the far-time cutoff still falls back to standard time. The TZif reader probably needs to keep each type's abbreviation index and copy the names, which still needs a look.

Tests should build small TZif files by hand, such as a Berlin-like file with LMT, then CEST, then CET. They should check the abbreviations before the first transition, across the transitions, and into the footer rule. The existing check against the C library should also compare abbreviations, and Asia/Kolkata should be added for the fixed +0530 case.